Users can group and ungroup shapes, but they cannot combine closed shapes into one path by union, difference, intersection or excluding overlap. They also cannot add an outline offset outward or inward. The print settings give no choice of fill pattern and no kerf width. Laser work needs these to cut accurate parts.

This file is the shared table of object names. Widgets and actions are registered under these names so that the main window, the property panel and the tests can find them with findChild. It already holds the arrange entries GroupAction and UngroupAction, and print-group widgets such as LaserModeList. The new boolean and offset actions in the arrange menu need stable names. So do the fill pattern combo box and the kerf spin box in the print group. Without them, the action table lookup and setObjectName have nothing to refer to. I add them next to their relatives and follow the existing camelCase string style. I keep them constexpr char arrays as the file does, not QString, so they cost nothing at startup.

Elsewhere, the action table rows, menu wiring and property widgets use these names. The test should find UnionAction in the arrange menu. It should check that the action is disabled with nothing selected and that all five actions are enabled when two shapes are selected. It should also cover intersection followed by offset, a cancelled offset, undo, and the warning when only one shape is selected.